The CLI has three problems. Listing ports, and detection, skip COM ports that are mapped to devices the search does not find, such as a pseudo-terminal or an adapter without a by-id link. `--show-folder` cannot be used in scripts to print just the working folder. `--save` to a path that cannot be written only fails after the register has been read. The report should be checked for a valid save location before the register is contacted.

At the moment `listPorts` calls `kelvo::platform::serialDevices()`, so it shows only what the device search finds. A COM port mapped through $KELVO_COMn or the port map to some other character device never appears, even though the user set it up on purpose. The platform side now offers `serialDevicesAndMappedPorts`, which adds those mapped devices after the found ones and skips any that are already listed. I switch both the port list and the detection path in the report reader to use it, so the two stay in agreement. For `--show-folder`, `run` always writes the folder to stderr and then carries on. When no range kind is given (`c.range.kind == 0`) and neither `--forget-cache` nor detection is asked for, I print the folder alone to stdout and return 0. I place this before the folder lock so that a bare query is not refused while a read is already in progress. With a range kind, `--forget-cache` or detection given, the current stderr line still appears.

For `--save`, I resolve the path against `session.startFolder` using `fromStartFolder` and ask `saveTargetProblem` from the new save_target header. If it returns a problem, I report the file name and the reason and exit with `kOwnFailure` before locking the folder or contacting the register. Tests should cover several cases. A bare `--show-folder` should give only stdout output with status 0. `--save` into a missing or unwritable folder should fail before any connection. A mapped pty should appear in the port list.